The Notice event, which tells a client what stays hidden beside a finished sheet, is wired only for the image-saving worker, through a special case in the server code. It should be a plain event of every worker object. Its text should also be bounded like a report, and it should not fire once the object is asked to end.

Today Serve builds the Object from only the progress and output lambdas. Then, under an if constexpr check with std::is_same_v against clsPicSave, it calls SetNoticeSink. clsPicSave keeps its own notice_ member and calls it after RenderAndSave. It checks Ended() itself and cuts the text with Reported. This keeps the Notice plumbing outside WorkerJob, which already owns Progress and Output. It also makes the serving template know about one concrete type. clsPicPrint has no way to take the sink.

I'd rather give WorkerJob a NoticeSink next to OutputSink, plus a RaiseNotice that bounds the text the way reports are bounded and stays silent after End. Both worker classes then take the sink as an optional third constructor argument. clsPicPrint never raises it. Serve can then build a notice lambda and pass it to any Object like the other two, so the type check goes away, and so does the <type_traits> include once nothing else here needs it. The server comment should say the event belongs to both objects but only the saver raises it. A test should pin down three things: Notice arrives before the finished job's Progress, its length stays within kMostReported, and a job ended mid-run sends neither.